Video, narration and side-window trigger pages should do their work even when the page itself fails to load, because that work needs nothing from the page. Today this is probably tied to a successful load. Separately, callers need one consistent way to get a course page's name from a browser location.

Trigger arrivals already have kTriggerPages and triggerPage(), which gives the page name for a trigger arrival and an empty string otherwise. Video and narration pages also have videoAddress(), which builds a media address. What is missing is a single predicate that says which arrivals set something off on their own and so can run without the loaded page. I plan to define it as Video, Narration, or any arrival whose triggerPage() is non-empty. Building it on triggerPage(), rather than keeping a second list of trigger arrivals, keeps it in step with kTriggerPages. The load-handling code that would use it still needs a look, and that call site is probably where the behaviour really changes.

The other piece is pageNameOf(). It returns everything after the first "qx2/" in a location, and nothing when that marker is absent. It returns a view into the caller's string, so the caller must keep that string alive. Tests should check that a location with two "qx2/" segments splits at the first one. They should also check that a trailing "qx2/" gives an empty name rather than nothing, and that a location without the marker gives nullopt. Finally, they should confirm that the predicate is true for Video, Narration and each trigger page, and false for ordinary arrivals.